When the controller's port cannot be opened at connect, the connection sequence still walks through every enumeration step. Each step fails separately, then the parameter read is attempted. The user gets a pile of identical errors and ends with "Контроллер не готов", which says nothing about the real cause. The sequence should stop at the first failure and end ready. The failure should be reported once, with its reason, for example that the port is gone or busy, plus what to do about it. A link lost partway through should likewise end the sequence where it happens.

Today, with a DeadPort link, the login fails with CS_INIT_ENUM and the queue keeps going. ENUMMDMCMD, ENUMMDMERR, ENUMFIELDS, ENUMSTAT, ENUMFILES and ENUMLOGS all fail, then ENUMMDMCMD and ENUMMDMERR fail again. After finish(CS_INIT_ENUM) the model moves to CS_INIT_READFIELDS, and that read is refused, so the last answer left behind is CMDA_NOT_READY. Nothing in that answer separates "the port never opened" from "the controller is busy". The sequence treats a port failure as a per-command error and not as the end of the link.

I want the link to report a distinct answer for a port that won't open (CMDA_PORT_FAIL) and for a line that drops mid-sequence (CMDA_CONN_LOST). The sequence should stop at the first such answer: after the failing command, finish the current stage and go straight to CS_READY, with no CS_INIT_READFIELDS. I could filter the repeated errors in the UI instead, but that leaves the model doing pointless work and issuing commands on a dead line. Stopping in the model keeps the notes honest. The texts go with the model's descriptions. LinkFailed tells the UI whether the last answer was a link failure. LinkFailureText gives the port-specific wording from the comm thread's recorded port problem: no access, in use, gone, or a generic open failure with strerror. Other tests that expected CMDA_NOT_READY after a dead port, such as the statistics-period one, probably need to expect CMDA_PORT_FAIL too. The UI dispatch should show that one text in place of each state's own row.

The test pins down the exact collapsed notes: a single login error, finish(CS_INIT_ENUM), then state(CS_READY). It also checks LastCmda is CMDA_PORT_FAIL with its description, that LinkFailed is true, and that the text names kPortB as unavailable. The earlier checks are unchanged: the password is cleared, and no login was refused.